The dialog test for an archive trickled past its bound can end the wrong way under load. With a pause of half a second between bytes, a slow machine may see a quiet-server time-out instead of the trickle bound. The test should always end at the bound and show that box.

AnArchiveTrickledPastItsBoundIsGivenUpWithABox publishes a 4000-byte archive through PublishTrickledArchive with a 500 ms pause per byte. The test's comment puts the bound at two minutes and the wait steps at 50 ms. If the download's time-out is 45 of those steps, that is 2.25 s, and a 500 ms pause fits into it only four or five times. Any scheduling delay then eats straight into that margin. If one gap grows past the time-out, the download fails as a silent server, not as one trickled past its bound, and the test checks the wrong path.

I'll cut the pause to 100 ms, so a byte arrives about twenty times within each time-out. The full archive would still take 400 s, well beyond the two-minute bound, so the bound is still what ends the transfer. I'll write the arithmetic into a comment beside the call. The worker test drives its clock by hand instead. That may be worth doing here later, but changing the pause is enough to fix the margin now.